The `Read` loop in `TVK_CipherInputStream` reloads `m_SourceKind` from memory on every slice. Each pass calls into the source stream, so the compiler cannot keep the value in a register. The loop should take the source kind once per call. Its behaviour must stay identical, and the hot path should not pay for reloads.

Inside the `while (bytes_to_read > 0)` loop, `Read` checks `m_SourceKind` twice per full-slice iteration. It compares against `SOURCE_SLICED` to decide whether `want` becomes the whole multiple of `TVK_CIPHER_INPUT_STREAM_SLICE_SIZE`, and against `SOURCE_MEMORY` to take the no-copy path that works straight from the memory stream's block. Between iterations the code calls the source's `Read`, which is opaque to the compiler. Any member could change there as far as it can tell, so it has to reload `m_SourceKind` each time.

I'll copy it into a `const SourceKind kind` just before the loop, next to `result`, and use `kind` in both comparisons. I'm not marking the member const or restructuring the loop into separate per-kind paths. A local snapshot is the smallest change. This only stays correct if nothing changes `m_SourceKind` during a single `Read` call, and that still needs checking. A test should read from memory, sliced and other sources, with sizes below, equal to and above the slice size, and compare the output bytes against the current behaviour.